The EGL pixel-buffer context and the frame read-back helpers sit inside the plugin host's native code, under its namespace. The GL tests and the soak runner depend on them too, so they reach into plugin internals. These pieces should live as a standalone EGL component that anything can include without pulling in the plugin host.

Today this test helper includes the pixel-buffer context and read-back headers from the plugin host's native directory. It names host::EglPbufferContext and host::hasGlExtension. The native graphics context, the headless frame and the soak runner use the same types, and the config-choice helper used by the context sits under the host's egl folder. None of this code is really about the plugin host. It wraps EGL and GLES, so the tests end up tied to the host. I am moving the context, the read-back code and their tests into their own egl directory and a tamov::egl namespace. The host's headless test support header becomes an EGL test support header, and the config choice moves along with them.

In this file the change is mechanical. The include paths change, and host:: becomes egl:: for the context, its Sampling enum and hasGlExtension. The shared context is still deleted only when it has no context, and still uses no multisampling. Every other caller has to be updated the same way, including readFrameBgraTopFirst and ReadBackMethod in the headless frame. The build files probably need a look too, so the new directory compiles and links for the tests. The moved tests should keep passing unchanged in their new namespace.